Two test suites each carry their own identical copy of the helper that holds the GUI thread in a blocking wait while a probe runs on another thread. The copies can drift apart. There should be one shared definition that both suites use, with no change in how it behaves.

This fixture has a static WaitWhile. It starts a watcher thread that runs look and then counts down a std::latch. Meanwhile the calling thread sits inside a BlockingWait scope, waiting on the latch, and joins the watcher once the latch releases. The X11-side test keeps a free-function copy of the same code, line for line. I'm moving it into the shared WaitProbes.h header in nm::test as an inline function that includes latch, thread, functional and platform/BlockingWait.h. I picked that header over a new one because it already holds the probe helpers these tests use.

In this file I delete the member, pull in nm::test::WaitWhile with a using-declaration, and drop the now-unused <latch> include. The probable include of WaitProbes.h still needs checking. The existing tests stay unchanged and should still pass, since the call sites and behaviour do not change. The using-declaration has to sit at file scope, so name lookup inside the fixture still resolves.